Tests across the suite each poll for asynchronous results with their own hand-rolled loop. Sleep intervals, timeout handling and overrun reporting differ from one to the next, and some have no timeout at all. Polling should behave the same everywhere and always give up after a bounded wait, so that flaky or hanging tests are easier to reason about.

In the live-link editor test, the wait for the status label to read "NUBRA_Link 2 ready" is a manual loop. It computes a give-up time from juce::Time::getMillisecondCounter plus 5000, calls editor->timerCallback, and sleeps 1 ms per pass. Other test files repeat the same idea with different sleeps (1, 2, 5 ms), timeouts given as plain ints, or a separate waitUntil helper. One playback helper spins on the analyzer queue with no timeout at all. I want one shared waitFor that takes a predicate and a std::chrono duration and returns whether the predicate came true, and every test file should include it.

Here I fold the tick into the predicate. The lambda calls timerCallback, then reports whether the label matches, and the wait is five seconds. I keep the EXPECT_EQ on the label text and colour afterward. A timeout then still shows up as a clear assertion failure rather than a hang, and the result of waitFor doesn't need checking.